Configuration errors and run results go through a global `outcome` object and a free `ReportConfigError` function. Because of that, reading code cannot be tested or fuzzed without resetting shared state and capturing stdout. The outcome header should only describe a run's result and exit codes, not hold mutable global state.

Right now outcome.h declares an extern `TOutcome outcome` and `ReportConfigError`. That function prints a configuration error, counts it, and stores it for the run record. Code that reads lines, such as `ReportLineError` in read_state, calls it directly. So every test has to reset `outcome = TOutcome()`, capture stdout, and flush. The fuzzer also has to emplace and reset a global `runrecord`. Output tests likewise poke `outcome.output_failed`.

I want outcome.h to keep only the `TOutcome` struct and the exit-status constants. That also lets it drop `<optional>` and `<string>`. Reporting moves to values that are handed up. `LineError` builds a `TConfigMessage` with its line, text and reason, and listeners attached to a run context (a record keeper and a console) deal with it. Every caller of `outcome` and `ReportConfigError` needs a look. The output code needs its own failure flag behind an accessor plus a reset. Tests should check the message text, the line number (including values past two billion) and the reason, without capturing stdout.